When a LoTW upload round is stopped with Ctrl-C, it is reported the same way as a TQSL timeout, which misleads users. An interruption should get its own clear message: TQSL was stopped, no QSO is marked as sent, and a resend is harmless because LoTW ignores duplicates.

In run_lotw_round, after TQSL has run, I build a tqsl_run and set run.timed_out from ran.timed_out || ran.interrupted. So a Ctrl-C goes down the timeout path, and any message or marking logic after that treats it as a TQSL time limit having been reached, probably quoting time_limit_ms. That is wrong for a user who pressed Ctrl-C on purpose. I want to handle ran.interrupted early, right after the existing check that returns kExitFailure, and before the tqsl_run is built. That way nothing downstream runs and nothing gets marked. The new message says TQSL was stopped, nothing is marked, and that if the upload did go through, LoTW will ignore those QSOs at the next upload. timed_out then reflects only ran.timed_out.

A test should simulate an interrupted run and check three things: the exit code is kExitFailure, the message appears on err, and no QSO is marked as sent. A second test should check that a real timeout still goes down its usual path. The two flags can probably both be true at once. In that case the interruption check wins because it comes first, which seems right.